On the desktop page, Generate and the live preview draw whatever crossed-out (original) price the promotion card holds, and nothing checks whether that price may stand at this moment. A batch already checks each sheet row's crossed-out price. The page should refuse, and warn about, the same prices a batch would refuse, judging the form as it is typed.

Today ReadForm builds a DesktopForm from the theme combo and the bound edits, then turns it straight into a DesktopWallpaperInfo through desktopRecord and sets shrinkToFit. The raw form is never kept. The batch price check works on that raw form, as a sheet row gives it, together with the card fields and a time. So I split the form building out into a private formValues(), and ReadForm calls it. That keeps both paths reading the controls in exactly the same way. The alternative would be to check the finished record, but the record has its texts cut to what it holds, so its answers could drift from what a batch says for the same row.

I then override the page's checkPrices. It hands formValues(), priceCardFields(), the given now and the given checking to batch::checkFormPrices, which means this file needs the batch Plan header. The base class returns an empty check, and applyPriceCard asks the check only after the card itself reads cleanly. NBDlg gets the same split. A test should cover two things. First, a crossed-out price that a batch refuses makes Generate refuse and warn with the problem text. Second, ReadForm still produces the same record as before.